When TRAILCAM_TRACE is set to 1, trace lines go to stderr exactly as written, and these lines can carry card text. Any escape or control characters in that text then act on the console reading them. Control characters in trace output should appear as visible escaped text, so the console only ever displays the trace.

Right now Win32Host::Trace reads TRAILCAM_TRACE, returns early unless it is exactly "1", then fwrites the line's bytes to stderr and flushes. Trace lines can include text read from a card. An ESC or BEL in that text therefore goes straight to the terminal, where something like an OSC 52 sequence gets interpreted instead of shown. I'll pass the line through TerminalSafeLine, from platform/terminal_text.h, and write that result. The environment gate stays as it is. Escaping happens at the point of output, so every caller is covered and the logged content does not change anywhere else.

The newline that ends a trace line has to come through as a real newline. Only the other control bytes get written out as text. The test should set TRAILCAM_TRACE to 1 and capture stderr. It traces "APN " followed by ESC ]52;c;aGk= BEL and a newline, then expects each control byte written as \x1b and \x07 with the trailing newline left as is. I still need to check exactly how TerminalSafeLine handles tabs and bytes above 0x7F.